Some ways a target declines a row change end up misreported or silently counted. When PostgreSQL refuses the COMMIT itself, because of a deferred foreign key or a deferred constraint trigger, the run does not name the offending row or say clearly what the target still holds. A deadlock that takes back a round trip of rows written at once ends the run, even though sending it again would succeed. A change the server answers with zero rows is counted as made, for example one skipped by a BEFORE trigger returning NULL or by a DO INSTEAD NOTHING rule. Users need accurate counts and a clear account of what was kept.

Today, rows written at once are queued and sent many to a round trip. Their values are only recorded when BreakOnError is set, so a refusal that surfaces late cannot be tied to a row. The existing batch test shows the consequence: when the commit at the end of a round trip is refused by a deferred constraint, the rows of that round trip are lost and only 1000 rows are kept, and nobody learns which row broke the constraint. A statement whose RowsAffected is 0 takes the same path as one that changed a row, so it lands in the Updated or Deleted count.

My plan is to always keep the values with each queued row, together with its statement type. After a refused commit, the rows written since the last good commit go again a round trip to a commit, so the refused row can be found and named. A change the server answers with no row gets named, counted apart as "Met no row", and not counted as made. When a deadlock is reported as having rolled back the round trip, writing at once sends it again. A script is one transaction, so there nothing can be resent; it stops and says it was rolled back. Retrying at the statement level instead would not work, because a deferred constraint only fires at COMMIT. Checking constraints on the client would duplicate what the server owns.

The tests in this file need to pin each path down. RefusedCommit covers four cases. WhileReading uses 30000 rows over old target rows, so the refusal arrives while the target's blocks are still being read; it expects "refused to commit the " and that 0 changes were committed before the COMMIT. RoundTrip uses 6 rows with row 3 bad; it expects "after 2 row change(s) were written", the values of id 3, and 2 rows kept. RoundTripTrigger is the same case with a constraint trigger, and the server's own message must show up. Script expects the "Key (n)=(99)" detail, "rolled back, the target is as it was", and 0 rows kept. Every case must exit with code 1.

Deadlock is the delicate one. I use a second session that first updates 300 rows of a weight table, then holds row 10, and then asks for row 1 once the run is seen waiting on a lock. The weight matters because MariaDB takes back the transaction that changed fewer rows, and I want that to be the run's. PostgreSQL takes back whichever session's deadlock check fires first, so when the other session is the one refused, I reset the target and try up to three more times. For MariaDB the lock wait cannot be seen reliably in the processlist, so after seeing the query I sleep a further 300 ms. The run happens on a thread that is joined after the other session rolls back. For execute mode I expect exit 0, "Updated: 10," and all ten rows changed; for script mode, exit 1, the rolled-back text, and no row changed.

ChangeThatMetNoRow builds a BEFORE UPDATE trigger that skips id 2 and a rule that turns the delete of id 4 into nothing. The summary must read "Equal: 1, Inserted: 0, Updated: 1, Deleted: 0, Met no row: 2, All: 4.", the notice must appear, and the target must end up as a, y, c, d. This runs in both execute and script mode.

Other tests must move with this. In the batch test, 1499 rows are now kept and the error names id 1500. In the signal test, a server that keeps answering means the run stops "once the round trip under way was answered", which is never reported as a lost connection.